Correction today only works on a printer's own output profile, whose B2A tables get adjusted. Many workflows print through a device link instead, and there is no way to correct one against measurements. The link alone says nothing about how the printer behaves, so the user should be able to name the printer's own profile alongside the link (on the command line with -p). The link's A2B0 should then be corrected, keeping pure-ink nodes pure by default.

Right now the session holds one profile, profile_, and builds a2b1_ and b2a1_ converters from it. The correction methods (correctSmooth and the others) assume those tables belong to the profile being edited. A device link maps device to device, so nothing in it models the printer. The session needs a second profile, the printer's own output profile. For a link, a2b1() and b2a1() must come from that printer profile, and the table that changes is the link's A2B0. I will add printer_, printerPath_ and a link_ flag, with setPrinterProfile returning a SessionReport, and a separate correctLink path rather than bending correctSmooth around a table of a different shape.

The printer profile has to be set before the link is opened, since opening the link is probably where the converters get built. A refused printer profile must leave the session unchanged. isLink() lets callers such as the CLI summary report a single "link A2B0" line instead of per-intent B2A lines. Pure-ink nodes of a link are probably solved per ink with the other channels held. Tests should check that a link without a printer profile is refused, that -p with a non-link is refused, that a bad printer profile leaves state intact, and that pure nodes stay pure.